When a dialog window closes on an X11 display, SDL can still be answering an event about that window. The X server then fails that late request with BadWindow or BadDrawable. Xlib's default error handler responds to such an error by ending the whole program. Closing a modal dialog, or a file dialog, should never take the application down.

A request that fails only because one of our windows is already gone should be ignored. The main window must keep working afterwards. Every other X error should still be reported the way it is today.

X reports errors asynchronously, so a failure surfaces some time after the request that caused it. Dialogs are now windows of the window system, owned by the main frame. When one is destroyed while SDL still has a request in flight about it, the server answers with BadWindow or BadDrawable. With no handler installed, Xlib's default handler ends the process.

The fix belongs in the display layer's start-up, not in the dialog code. Trying to order destruction so that SDL never touches a dead window would be fragile, because the error arrives after the fact. Instead, once SDL_Init succeeds and the driver is "x11", I install a handler through XSetErrorHandler and keep the previous handler. The new handler drops only BadWindow and BadDrawable, since those are what a request about a gone window produces. Every other error is passed to the earlier handler when there is one. The condition on the driver name matters because other video drivers have no X connection.

The test should reproduce the failure directly, without depending on timing in the dialog code. It should:
- find SDL's own Display connection by scanning window IDs and matching the native X id through SDL_GetWindowWMInfo;
- create a small window, record its native id, and destroy it;
- send a ClientMessage to that dead id with XSendEvent, then XSync so the error is delivered.

If the handler were missing, the process would die at that point. The test then presents a green canvas to the main window and checks a screenshot pixel, to confirm that drawing still works after the dropped error. The X headers go last in the includes, since their macros collide with names the test framework uses.